Rips today cannot choose how hard variable-bit-rate encoding works. The VBR quality is always fixed at 2, whatever the stored settings say, and a command-line rip has no way to ask for a different quality. ReplayGain also cannot be switched off. Users want the stored VBR quality and ReplayGain choice to reach the encoder. From the command line they want to give a VBR quality from 0 to 9, or turn ReplayGain off, for a single rip.

Right now ApplySettingsToOutput copies the bit rate, VBR limits, mode, VBR flags, sample rate and the tag texts from TAppSettings onto TMP3Out. Then ApplyFormValues sets VBRQuality to ql2 alongside the constant-rate Quality, so the VBR quality never comes from anywhere else. The encoding-choice struct that ConfigureRipOutput reads carries only the bitrate, VBR, mode, sample rate and jobs fields, so the command line cannot reach these knobs either. My fix: ApplySettingsToOutput takes AudioVbrQuality when it lies within ql0..ql9 (otherwise the output keeps what it has) and always copies ReplayGain. ApplyFormValues stops touching VBRQuality, and its header comment then says quality 2 applies to a constant rate only. TEncodingChoice gains optional VbrQuality and ReplayGain. In ConfigureRipOutput a given VbrQuality also switches VBR and the VBR header on, because asking for a VBR quality implies VBR.

The parser has to reject --vbr-quality outside 0..9 and reject it alongside --bitrate. ChoiceOf has to forward both fields. The header comment should also note that the cover comes from the run rather than the settings. Tests should pin down several cases: an out-of-range stored quality leaves VBRQuality untouched; a CLI quality forces EnableVBR; --no-replaygain overrides the stored setting; and ApplyFormValues no longer overwrites a quality taken from the settings. The call order of the two functions probably needs a look.